Rebuilding the review schedule, or working out today's due misses, from a large stored history of misses and practice answers needs every row put in time order. Each row's "YYYY-MM-DD HH:MM:SS" text should reduce to one comparable number, a bare date counting as its midnight and an unreadable date being recognisable so it can be skipped.

The date helpers can already turn "YYYY-MM-DD" into a `Day` through `parseDay`, but nothing turns a full timestamp into a single number. The history functions are moving to take misses and answers separately and to merge them by time, so I want one key per event that is computed once and then compared cheaply. Comparing the `when` text directly would depend on every row being written in exactly the same shape. Keeping only the `Day` would lose the order of events within one day. So the new function uses `parseDay` for the date and returns nothing when that fails.

The day count is widened to long long before it is multiplied by 86400, so it cannot overflow an int. The time part is read only when the text has at least 19 characters, at offsets 11, 14 and 17. I am assuming `digits` returns a negative value on bad input. If any of the three fields comes back negative, I keep midnight rather than reject the row. I do not check the ranges of the hour, minute or second fields.

The header declaration and the schedule rebuilding code change along with this. Tests should cover:
- a bare date giving its midnight,
- a full timestamp adding its seconds,
- a garbled time falling back to midnight,
- an unreadable date giving nullopt,
- a date before 1970 giving a negative value.